Two things in the effect-size drawer panels go wrong. First, when a field gets an "Illeagal input" message (that is the wording as it stands), the message does not say which field it is about, while "Input error", "Syntax error", "Math error" and "Please enter" messages do get the field's name in front. Second, typing -0, directly or through a formula, gives a signed zero. It can show up as the calculated effect size, and a transfer writes it to the main window as -0. Both should behave as expected: the message names its field, and a zero is written and shown as plain 0.

FieldMessage decides whether a message should carry a caption by checking its prefix. The nameless check covers "Input error", "Syntax error", "Math error" and "Please enter". The "Illeagal input" wording is not in that list, so it reaches the user with no field name, and there is no way to tell which edit was refused. The fix is to add that prefix, spelled exactly as the message is spelled, to the same rfind chain. The caption then falls back from the given name to FieldCaption(edit) as it already does for the others.

The signed zero comes from IEEE arithmetic. A typed "-0", or a formula that yields -0.0, parses to a negative zero. That value compares equal to 0.0, but it can print with a minus sign. Calculate takes the result of CalculateEffectSize and passes it on unchanged, and RunTransfer hands write.value and *plan.effectSize straight to the host. I could strip the sign in the formatter, but the formatter is probably shared, and the value stored in the main window would still be negative. So I normalize at the points where a number leaves the panel. In Calculate, the idiom "if (effect == 0.0) effect = 0.0" replaces -0 with +0 and leaves NaN and infinities alone, so the isfinite check right after it still sees them. In RunTransfer I copy each write value and the effect size through the same zero test before the ShownInAField decision and the SetParameterValue/SetEffectSize calls. Both the as-typed path and the formatted path then get the clean value.

Tests should pin a typed -0 in a field, checking that the calculated result shows 0 and that the host receives a zero with no sign bit. They should also pin an input that triggers the "Illeagal input" message, checking that the reported text carries the field's caption.